The journal's file name ("tape-" plus date, time and process id, ending ".txt") is built inline inside Windows-only code, next to a private size limit. That makes the naming rule impossible to unit-test. It should be testable alongside the journal format, including unusual dates and large process ids.

Today NewJournalPath calls GetLocalTime, then builds the name piece by piece from the SYSTEMTIME fields. It uses a twoDigits lambda and AppendInt, with GetCurrentProcessId appended after a dash. The only check on this name is running the program. The 256 MiB journal limit is a LONGLONG in an anonymous namespace of that same file, even though it describes the journal format just as the first-line mark does. I'll move the formatting into a pure function in the journal code. It will take a plain stamp of ints plus an unsigned long process id, so it depends on neither SYSTEMTIME nor WORD. I'll also declare the size limit in the journal header as a std::size_t and convert it to LONGLONG at the ReadWhole call.

The leading backslash moves out of the name and into the path join, so the function returns only the file name. The tests should fix the zero padding, e.g. 2025-01-31 09:03:05 with pid 4242 giving "tape-20250131-090305-4242.txt". They should also cover the largest 32-bit process id, 4294967295, written in full, and a late year like 2099.